When the program restarts, a mirror copy run that was left pending is never finished. Form1's pending-work handler knows only about import work and file-command work. Pending mirror runs should be completed on startup and reported to the user, as other pending work is.

Form1::completePendingWork looks at the pending work record. If it is an import, it builds a report from the outcome when outcome->changed is set, and sets settled from outcome->complete(). Any other record goes to finishFileCommandWork, which probably returns nothing for a mirror run. So the record stays pending and the user is told nothing. I will add a branch that checks work->command against copies::MirrorRunWork and calls copies::completeMirrorRun with programFolder and the work record. Its result goes through catalogue::pendingWorkReport, captioned with copytag.caption(). This matches the message format used for imports and keeps the mirror logic in the copies module, not in the form.

I do not set settled in this branch. A failed write is meant to raise an exception and leave the record in place for a retry, so only a normal return counts as completion. I still need to check that completeMirrorRun really raises on failure and clears the record on success. Tests should check two things: an interrupted mirror run completes and gives a report, and a write failure leaves the pending record in place.